When the loop closure warps a read-back canvas whose unpainted top margin ends partway through a 2x2 chroma block, for example after an odd number of luma rows, it leaves dark blended pixels along the edge of that margin. Those pixels mix texture with the black of the margin, so they count as painted and the clip rectangle takes them in. Closure should keep uncovered rows at luma 0 and should never produce these dim content-plus-black pixels, whether or not the margin lines up with the chroma grid. This has to be covered by a regression test.

The existing UnpaintedMarginsStayUnpainted test only blacks out 24 luma rows and 12 chroma rows. Because 24 is even, the margin boundary falls on a chroma block edge and the chroma marker (0, 0) covers every row that no frame painted. The closure's warps sample their source bilinearly, so a destination pixel whose source footprint reaches into a luma-0 row gets a mixture of content and black. The warp also lifts what it writes to at least 1, so that pixel reads as painted. When the margin is aligned, the existing chroma-based cleanup probably catches the mixing. When it ends inside a chroma block, the chroma there is mixed as well, the marker misses it, and the dim pixels survive into the clip.

The fix belongs in the warp path. For each mesh cell, I check whether the source has any luma-0 pixel within one pixel of the box around the cell's source corners. Most cells have none, so the check stays cheap. Where there is one, I look at each painted destination pixel and find the source pixels its bilinear sample actually weighs. If any of them is unpainted, the pixel gets luma 0 back. A whole-number source coordinate weighs only its own column or row, so I must not pull in a neighbour there. Positions outside the source are skipped because the warp already wrote 0 for them. This needs the cell interpolation helper, blendNodes, which currently lives as a file-local inline in the flow-comparison code. I move it into the shared header so both places use it.

I would rather not just widen the chroma test or erode the margin by a fixed number of rows. Either would misjudge cells whose source footprint is tilted or stretched by the mesh, and the source luma is the exact ground truth for what was uncovered.

For the test, I run the same scenario with 24 and 23 blacked-out luma rows, with the chroma rows at rows / 2 in each case. Each case keeps the existing checks: rows 0 to 15 stay zero, and row 40 is fully painted across the span. I add a scan over every row of the span asserting every pixel is either 0 or at least 18. The texture's luma is 20 or more, so anything darker that is not zero has to be a blend with black.